The simulator and virtual HID sources do not follow the project's formatting conventions. Base lists are wrapped, access specifiers sit flush left, and short one-line function bodies are inconsistent. Bring them in line so they read consistently and formatter runs stop producing noise diffs.

Right now the SimDevice header wraps its two base classes, VirtualHidDevice and enable_shared_from_this, across two lines even though they fit on one. Its public, protected and private labels sit at column zero. The matching source files write one-line bodies for HandleCommand, SendCommandReport and the VirtualHidHandle destructor. Some parameter and initializer lists are wrapped differently from what the formatter settings seem to want. The cause is probably the formatter configuration: it looks like it now asks for access specifiers indented by two spaces, no single-line function bodies, and one constructor initializer per line once a list wraps.

I am reformatting only. No declarations, signatures or behavior change. I am not hand-editing these spots piecemeal; I am applying the formatter's output to the header and the related sources together, so everything stays consistent. Other files may also need a pass. The check here is that the build and the existing simulator tests still pass unchanged, plus a clean formatter check.